When a project table window is resized by dragging one edge, the grid keeps whatever width the drag leaves, so the last visible column is often cut off partway. The window should instead settle on a width that shows only whole columns, with the horizontal scroll bar covering the rest. The edge that was not dragged should stay fixed, so dragging the left edge does not move the right edge, and the reverse.

Today a resize of the subwindow seems to pass straight through to the grid, so the viewport can end partway through a column. The new behaviour is a snap after the resize. The form works out how many columns fit in the new width, starting from the current horizontal scroll position, and then adjusts the window so the grid viewport is exactly the sum of those columns' widths. ColumnsVisible should report that count. The snap has to keep the edge opposite the one dragged: a right-edge drag keeps geometry().left(), and a left-edge drag keeps geometry().right(). So the handler probably compares the old and new geometry to tell which edge moved. It also has to avoid re-entering itself when it sets the geometry.

I'd rather snap the window than leave the window alone and only shrink the grid. Shrinking the grid would leave empty space beside the columns. I also want a guard for the case where the window is wider than all the columns; there the count should simply equal columnCount, which is what the second half of the test checks. The scroll bar must appear once fewer columns than the total are visible.

The test opens tblDataClayAPI at full size and asserts that every column is visible. It then narrows the window from the right to three fifths of its width. It checks that the left edge is unchanged, that fewer columns are visible, that the viewport width equals the summed widths of the visible columns starting at the scroll bar value, and that the scroll bar is visible. Last, it widens the window well past full from the left and checks that the right edge holds and that all columns show again.